On the printed sheet, captions come out with a blank in front of them. The named caption "txtCitta" prints as " Cognome e nome:" instead of "Cognome e nome:", and the fixed captions probably carry the same stray space. This shows as a visible offset on paper, and it makes the printed text differ from what the sheet says. Every caption should print exactly as written, with no leading blank: the section titles, the field labels, the totals and the signature lines. Any spacing from the frame edge should come from placement, not from extra characters in the text.

Today the print path emits captions with a leading space. The clearest case is "txtCitta", which the test expects to read " Cognome e nome:". The frame-clearance test, ValuesStandClearOfTheirFrames, skips every text item whose first character is a blank. So the blank probably does the job of a left margin, and the clearance check has had to look away from those items. That is why the count there stops at 34: the named caption memo is never checked. The cause is probably in the report layout or rendering code, where caption strings carry their own padding. That code still needs a look to find out where the space comes from.

I want the gap to come from the item's box or its padding rather than from the string. Trimming in the test, or keeping the skip, would only hide the stray character. It would leave the printed text different from the caption as written, and it would keep the caption memo out of the clearance check. Once the blank is gone, the skip on a leading space has no purpose, so it goes. Dropping it makes "txtCitta" a checked item, so the expected count becomes 35. That also means the memo's box must now stand clear of the surrounding frames, and the layout has to satisfy that on its own merits.

The tests should pin two things. The first is the exact text "Cognome e nome:" for txtCitta. The second is a wider check: I gather every TextItem text on the first page into a set and assert that each fixed caption appears exactly as written, from "DATI CONDUTTORE" through "(firma per esteso e leggibile)". A caption that still carries a blank in front would then fail under its own name, rather than slipping through unnoticed. Empty cells must still print nothing.